The processes service still answers every web-app database and content-framework call with a "not available" failure. Clients cannot get the web-app definitions from a repository database. The content framework also cannot launch a content process, make sure one exits, or download and extract a bundle through the service. These calls should be served for real. A database read failure should come back to the caller as a service error carrying the reader's message, not as a generic failure. Only the developer kit's methods should stay unavailable for now.

Right now `KestroProcesses::handleCall` serves a few methods from `KestroProcessesProtocol`. Everything else falls to a final branch, which fails the reply with `IpcError::Failure::notAvailable`. Its comment already says the web-app database, developer kit and content framework methods come later. I'm filling in two of those three. The developer kit stays on the fallback, and the comment should then name only that.

For `getWebappDefinitions`, opening sqlite and stepping rows is blocking work, so I'll run it on the service's `queue()` the way the neighbouring branch does. I'll capture the reply and the path argument. `WebappRepositoryReader::readWebappDefinitions` returns definitions that each have a `dictionary()` form, so I'll collect those into an `ipc::Array` and send it as the single reply value. The reader throws `WebappRepositoryReaderError`, and I'll turn that into an `IpcError` under a dedicated "WebappDatabase" domain with code 1 and the error's message. That way the caller sees what sqlite said instead of a bare failure. Any other exception type is not caught here.

The three content-framework methods come from `KestroframeProcessesProtocol`, which I'll alias as `F`. I'll route them to the `kestroframeProcesses_` member. `launchKestroContent` is answered directly with its two sockets, the process id as an int32, and the instance id. `ensureKestroContentExits` and `downloadAndExtractBundle` take ownership of the reply, because they finish later. Tests should cover a real database read over a private bus: row order, build commands sorted by index, and a failing path coming back as an error. They should also check that launched content gets only its own sockets, not the service's bus connection or another instance's ends.